The import benchmark compares numbers that are not alike. The bookctl side is timed as a whole process run, which includes process start-up and reading and splitting the CSV file. The SQLite side only inserts contacts that are already in memory. Flushes are counted only when strace is installed, and otherwise show as -1. I want the import comparison to time the same work on both sides, starting from the same CSV file, and to always report how many flushes an import makes. The full bookctl run should still be reported, so that process overhead stays visible.

Today TimeImport runs three rounds. Each round times ImportOnce, which runs the bookctl import command as a separate process. It then times SqliteImportOnce on the in-memory vector of generated contacts, and then the bare work sized from the book file. After the rounds, FlushesOfImport runs the import one more time under strace to count fsync and fdatasync calls. If strace is missing it returns -1, and the table prints that as the flush count. So the "bookctl / SQLite" ratio compares a whole process, which also parses CSV, against SQLite inserts that skip all file reading. The ratio is skewed against the book by work that has nothing to do with storage.

My fix is to time the book import inside this process. I open a TBook on the data path, read the file with TCsvReader, and call ImportCsvLines with an accept-everything filter, which is the code bookctl import runs. I also check that counts.Added equals the expected count, so a partial import cannot pass as a fast one. Flushes come from the in-process FlushCount counter, read as a difference before and after each round, which replaces the strace dependency. I sum the flushes over the rounds and divide by kRounds, so the field becomes a double holding an average per import. I keep the external run as a separate bookctlSeconds column, because start-up cost is still worth seeing. I just stop using it as the basis for the ratios.

For SQLite, I want the same reading work on both sides. It should not come from the generated vector. I make it read the CSV with TCsvReader, skip header lines with IsCsvHeader, and split each line with CsvSplitLine, then hand the six texts to the insert. That requires changing TSqliteContacts::ImportInOneTransaction to take a row callback instead of a vector. InsertAll and BuildWith then take a bindNext function. Build keeps its vector interface by wrapping an index into such a callback. Rows in the import path are bound as text with BindText. The table declares birth as REAL, so SQLite's column affinity probably decides how that value is stored. Since bookctl also receives strings, storing "as they come" is fair.

I could have kept strace as a fallback or the vector-based SQLite path for simplicity. But a counter in the process is always available, and feeding both sides from the same reader is the only way the ratio means what the header says. The column names change to "book import" and "import / SQLite", and a new last column holds the whole bookctl run.

There are some edge cases. The book file must exist after the in-process import, because its size sizes the bare work. I take that size right after BookImportOnce, before ImportOnce rebuilds the book. The book object must close before the stop time is taken, so its scope ends inside the timed block. The header check must skip only the header, not real rows. FlushCount may wrap only in theory, since it is unsigned 64-bit and I take a difference.

To check the change, I would confirm that Added equals count for each size. The SQLite database should hold exactly count rows. The flush column should be non-negative and stable across rounds. It is also worth checking that Build still produces the same search database as before the callback refactor.